The kestrel command line can only evaluate a load at one point at a time with `eval`. Anyone who wants to see how a load is spread over its footprint has to call `eval` again and again and join the answers together by hand. Nor is there any way to get a picture of a load. I want two new subcommands. `sample` evaluates one named load at regular positions over its footprint, with a given step in metres, and writes CSV (the default) or JSON. `plot` draws a named load, or every load, as SVG files. Both should read standard input when the file is `-`, just like `eval`.

Today the tool's main file does all the evaluation itself. `eval` loads the document through `load`, prints every parse error with `printError`, and returns `kUnreadable` if the document is unreadable or not well formed. For each `hostLoad` that has an intensity, it builds the model with `model()`, calls `getIntensity` at the given position in the chosen coordinate system, and turns the result into a JSON list of real parts with `components`, or null when the intensity is empty. It then prints either one human-readable line per load or a single JSON report. The exit code is `kDocumentErrors` if there were any errors and `kOk` otherwise.

The two new commands need the same loading, the same error reporting and the same handling of empty values, plus sampling over a footprint and SVG drawing. If all of that goes into this file, the CLI wiring and the evaluation logic get more tangled, and none of it can be tested without running the binary. So I move `eval` and `components` out into a separate inspect module, and add the new work there as `inspectEvalCommand`, `inspectSampleCommand` and `inspectPlotCommand`. Each takes an output stream and an error stream instead of writing to `std::cout` and `std::cerr` directly, so a test can capture what it prints. `main` keeps only option parsing and the `--at` check with `parsePosition`, and that check stays here. The `sample` output format choice in `main` is passed to the inspect code as an `inspectFormat` enum rather than two booleans.

I considered making `sample` a mode of `eval`, for example with a `--step` flag, but the outputs differ: one row per position for one load, against one value per load at one point. A separate subcommand with a required `--load` is clearer. For the output format I make `--csv` the default and let `--json` exclude it, so asking for both is a parse error. The `--csv` flag is only there so users can be explicit. For `plot`, `-o` is required. When `--load` is given it names a single SVG file, and without it `-o` is a folder that gets one picture per load, as the help text says.

There are edge cases to handle in the inspect code. The step must be positive, because zero or a negative step would never finish or would produce nothing. That needs a check that gives a clear error with `kUnreadable`, since CLI11 only enforces that the value is present and numeric. A load name that does not match any load should be an error, not empty output. Positions where the intensity is empty should probably come out as empty cells in CSV and null in JSON, matching the existing "no value here" behaviour. Plotting every load into a folder raises questions about load names that cannot be used as file names, and about whether the folder must already exist. The exit codes `kOk`, `kDocumentErrors` and `kUnreadable` are declared in an unnamed namespace in this file, so the inspect module needs its own copies or a shared header with the same values. I need to check how that header exposes them.

The new source file also has to be added to the build. `orNull`, `displayName` and `Loaded` may still be used here or may need to be shared. Once `eval` moves out, I need to check whether anything in this file still uses `displayName` or `mfTextFormatter`, and remove any include that is no longer needed.

Tests should pin down that `eval` output is byte-for-byte the same as before in both text and JSON form. For `sample`, they should check the CSV header and row count for a known footprint and step, the JSON shape, a rejected zero step, an unknown load name, and that `--csv` together with `--json` is rejected. For `plot`, they should check that a single load writes one valid SVG and that the folder mode writes one file per load.